The songbook command writes its PDF wherever it is told. It can be pointed at the library itself, at a link to it, at a FIFO, a device or a folder. When the disk fills up or the folder is not writable, it can damage an older book or leave partial files behind. A wrong text key quietly produces a book of noise. The library also always has to be named, and there is no way to send the book to a pipe.

The command should refuse every such target with exit code 1 and a clear reason, before it touches anything, and leave no temporary files. It should refuse a key that does not decode the texts. It should find the library the way the program does, or take it from `--library`. Given "-", it should write the book to standard output.

Today the songbook command accepts exactly two positionals. It opens `Positional(0)` as the library and writes the book to the second, with no look at what that path is. The only output test here, RefusesWrongUseAndLeavesNoFile, covers bad arguments, not bad destinations. The command work goes into the command file: an optional LIBRARY with `--library` and `FindProgramLibrary`, "-" for standard output, a target check before composing, and a key check. The same change has to pin all of that down in this test file, so that the promises hold.

For destinations I want a single table-driven test, OutputTargets. Each case carries the output path, an optional command prefix, the expected exit code, a fragment of the error text, and optionally a file whose bytes must stay the same. The cases cover the library copy itself, a symlink and a hard link to it ("is the library itself"), /dev/null, a FIFO made with mkfifo, and a folder, each with its own "not a regular file" wording. "-" expects code 0, "wrote standard output: 8 texts" on the error stream, and `%PDF-` at the start of standard output. For every case I snapshot the directory names before the run and compare them after, so a stray temporary file fails the test. Afterwards I also check that the FIFO and /dev/null are still what they were.

The full-disk and permission cases cannot be arranged portably, so I make them conditional rather than fake them. A small helper class mounts a 1600k tmpfs and unmounts it lazily. Only root can do that, so when the mount fails the cases are skipped with a note on stderr. One disk holds an existing old.pdf, and the test checks that it survives an ENOSPC intact. The other disk is used through `TMPDIR`, to cover the drawing running out of room. Afterwards the book disk must hold only filler and old.pdf, and the drawing disk must have no leftover zelvo-songbook files. For permissions, root writes everywhere, so I run the binary through setpriv as uid 65534. That needs the folder tree opened up and the library left readable. A read-only folder must give "cannot make a file in the folder … Permission denied". A writable file inside such a folder must be refused too and stay byte-identical, which probably means the command writes beside the target and renames over it.

Running through env or setpriv needs `RunPack` to accept a prefix of words placed before the executable. I add that as a defaulted parameter, so existing callers are untouched.

The wrong-key test tries "wrong", "CHARD" and "chare". Each must exit 1 with the "do not decode with the text key" message and leave the output folder empty. "chard" then must succeed, which also shows that case matters.

Library lookup gets its own test. The environment sets `XDG_DATA_HOME` to a folder holding zelvo/zelvo.dat, with `XDG_DATA_DIRS` pointed at nothing, and the one-positional form should find that copy and produce 10 pages. `--library` works with no data dirs at all. Finding nothing should name the searched path none/zelvo/zelvo.dat. Giving both LIBRARY and `--library` is a usage error, code 2, "not both". I remove the PDF between cases so one success cannot mask the next.